The trailer written into a saved antenna file records the match frequency, the driven-element tip length and the cable Z0, but not the antenna height. Reloading a design, or just reading the file, loses the height it was analysed at. The trailer should record the height too: "Free Space" when there is none, otherwise the height in the file's units.

Today TrailerLines builds the trailer from FileTrailer, and FileTrailer has no height field. So after the Cable Z0 line the network lines follow at once. I plan to give FileTrailer a height in feet that defaults to 0, with 0 meaning free space. The new line goes right after Cable Z0, before the network and the "Original file name" line. For English units it prints feet and for metric it prints metres, probably through a ShownHeight helper. The caption strings become shared constants, because the saved-design reader probably has to match them when it parses the trailer back; the reader's side still needs a look.

Putting the line in a fixed spot shifts every trailer line after it, so fixed expectations have to change. In this dialog test the expected trailer gains "Antenna height: Free Space" between the cable and gamma-rod lines. The writer test pins down three outputs: free space, 35 feet shown as 10.668 m in metric, and the same height as "35.0 feet" in English.